When a settings flag is given a bad value, the error message echoes the user's raw text inside quotes. Control characters or other invisible bytes in that value reach the terminal as they are, which can garble or hide the message. The echoed value should always be readable.

Today BadValue in the gridwise CLI builds "Недопустимое значение <flag>: \"<value>\"" and copies the value into the message byte for byte. If the value holds escape sequences, carriage returns or stray bytes, the terminal acts on them. The user might then see a cut-off or rewritten line instead of what they typed. Several other tools report bad arguments and bad numbers the same way, so they all need one shared helper, common::VisibleText, declared in common/visible_text.hpp. Each place that echoes user input should wrap it, rather than every site cleaning text on its own.

The flag name comes from our own kValueFlags table, so it stays as it is. Only the user's value needs wrapping. The surrounding quotes and the wording also stay the same. A test should pass a value containing control bytes and check that the message has no raw control characters, while an ordinary value comes through unchanged.